Working out each note's title means loading its RTF into a full text document and reading the document's text back out. When there are many notes at start-up, this costs more than it should. Titles should come from only the note's opening text, without building a document, and they must stay exactly what reading the whole note gives. That includes the old plain-text notes.

Right now NoteTitleOfData builds a QTextDocument and calls RtfReader::read with a paragraph limit that starts at 4 and grows eightfold. It then reads the text back through RichDocument::textOf and stops once the opening is not cut or titleSettledBy holds. Even the cut-off read still goes through a document with cursors and formats, which is the expensive part. I would rather have the reader hand back the opening's text straight from the parsed content: the paragraphs joined by CR, hidden text counted as one object character, and every break character (CR, LF, and TextFormat's breaks) turned into CR. That matches what the document would yield. Plain text stays whole, with NULs dropped. Once that exists, textOf has no caller left and goes back into Text(), and the includes here shrink. Because the title line usually comes first, I can start at 2 paragraphs.

The tests need to pin down parity with the whole-note title. For plain text that means CR LF, bare LF, and embedded NUL. For random RTF I should add fragments with \u13, \u10, \u8233 and a picture, because those break characters or objects are where a document-free read could drift from the document. I'll also add a benchmark comparing this path with the whole-note path.